Three TLS test suites each build a temporary certificate folder by hand, point SSL_CERT_FILE at the test CA and tear everything down again, with small differences. For example, one clears SSL_CERT_DIR and the others do not. The trust-store setup should be shared and consistent, and its environment changes should be undone when the suite ends.

Today the TlsLayer, NNTPClientTest and TlsWorkerTest fixtures each create a TempFolder, build TestCertificates in it, call setenv for SSL_CERT_FILE and delete both objects in TearDownTestSuite. Only TlsLayer unsets SSL_CERT_DIR, and none of them unsets SSL_CERT_FILE afterwards. That leaves the variable pointing at a deleted CA for any later suite in the same process. I want one RAII owner beside TestCertificates. It makes a private temp directory with mkdtemp under temp_directory_path, builds the certificates there, sets SSL_CERT_FILE, clears SSL_CERT_DIR, and in its destructor unsets SSL_CERT_FILE and removes the directory. It lives in the certificates source and so avoids TempFolder, probably to keep that file free of the test-folder helper.

If mkdtemp fails, the folder stays empty and TestCertificates gets an empty path. The fixtures' ok() check should then report the failure. Removal uses the error_code overload so that teardown never throws. The object is non-copyable and exposes only a const view of the certificates, so the fixtures need const pointers. Each suite should still find its CA trusted, and SSL_CERT_FILE should be unset afterwards.